The base64 decoder has vector code paths only up to AVX2, so processors with AVX-512 and its byte permutes (VBMI) get no use from their wider registers. Decoding should use them when the hardware allows and still match the scalar output byte for byte.

Right now the path enum stops at avx2. Dispatch picks avx2 or ssse3 from CPU feature checks, and the decode loop takes 32 digits to 24 bytes per AVX2 step before dropping to SSSE3. With VBMI, one byte permute across a 128-entry table can look up the value of each of 64 characters, and a second permute can pack the groups. That lets a step take 64 digits at once. I'm adding an avx512 path that needs avx512f, avx512bw and avx512vbmi together with avx2. Encoding on this path just reuses the avx2 functions, since the gain is in decoding. For any byte of 0x80 or more, or any character outside the alphabet, the step must store nothing and return false, the same way the narrower steps do. The loop then continues with the AVX2 and SSSE3 steps.

This benchmark file's decode benchmark takes a path index as its first argument, so that range has to include the new path. The fuzzer and the test helper VectorPaths also have to list it. The test should change every byte value at positions inside a step, including its start, middle and end across two 64-digit steps, and check that the result equals the scalar decode.